The journal search screen and the other screen that lists units each read the unit register with their own SQL, and they disagree. The search tab's unit box lists every row of BUMON, while the other screen lists only units 0 to 19. The search grid's account and sub-account names, and the name shown when an account code is typed, also come from queries written inside the widget. Both screens should offer the same units, read in one consistent way, and the name lookups should live with the rest of the data access so the screens cannot drift apart again.

Today `SearchGridModel::fillRows` rebuilds `m_accountNames` and `m_subNames` by querying `kamoku` and `hojokamoku` directly. It keys sub-accounts as "account/sub-account", trims the codes and strips spaces from the names. `JournalSearchTab::entered` fills `m_unitBox` from `SELECT code, Bumonmei FROM BUMON ORDER BY code` with no bound on code, and labels unit 0 with `journaltext::kAllocationUnitName`. `codeEnter` runs its own scalar query and shows 該当なし when nothing matches. The other unit list, in `Tyosan::fillUnitList`, limits codes to 0..kLastUnit. So a BUMON row above that bound shows up in search and not there. That inconsistency, and the SQL sitting in the widget, are what I want gone.

I'll add one store function beside `unitsInTotal` that returns the register rows 0..kLastUnit in code order as code/name pairs, and have both screens use it. A null Bumonmei becomes an empty QString there. I'm not folding this into `unitsInTotal`, because that one filters on F1 and leaves out unit 0, and both screens need unit 0. Presentation stays in each screen: search strips spaces and renames unit 0, and the other screen just trims. The bound constants probably move to `store/units.h` so the new header can include them. Any file that used `kFirstUnit` or `kLastUnit` through `store/unitsintotal.h` needs a look to make sure it still compiles.

For names, I'll move the two map-building queries into one store call that returns both hashes, and add a single-account lookup that returns nullopt when the code is absent. That keeps the 該当なし fallback as a `value_or` in the widget. Both sit next to `searchedUnitsName`, which already reads BUMON for the search printout.

Tests should check that the unit list excludes codes above kLastUnit and below 0, is ordered by code, includes unit 0, and turns a null name into an empty string. The name maps should trim codes, strip spaces from names and use the slash key. The account lookup should return nullopt for an unknown code and the space-stripped name otherwise.